The first entry in the tray icon set, which the tray shows at a temperature of 0, is the application's main icon inserted as is. That icon's 32 pixel image doesn't fit the 16 × 16 list. The entry should be the application icon drawn at the list's own size, so the tray shows a proper small icon.

Right now BuildTrayIconSet puts ui::Application->Icon straight into ImageList at index 0. The main icon holds a 16 and a 32 pixel image, and the list holds 16 × 16 images. So entry 0 probably ends up as the 32 pixel image, or as a poor scaling of it, instead of the small one. The temperature entries from 1 to kHighestIconEntry are already built by CreateTemperatureIcon, one icon per entry. I'll do the same for entry 0: build a TIcon from CreateApplicationIcon(ImageList.Width) and insert that, so the entry follows the list's width rather than a hard-coded 16. That needs the icons/AppIcon.h include.

The form test that compared entry 0 with App().Icon is now wrong. It should check that the entry is non-empty, is 16 wide and 16 high, matches CreateApplicationIcon(16), and no longer matches App().Icon. The tray test at temperature 0 should expect that same 16 pixel image.